The GUI tick-gap benchmark sources don't follow the project's formatting style. Long expressions break after an operator and use hand-aligned continuation indents that the formatter would rewrite. Reformat them to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the flash benchmark, `flashIn` sets `worked` as one boolean split after the `&&`, with the second operand aligned under the first. In `main`, the `work` label is a ternary whose second branch is aligned under the first `QString` and runs long. Both come from manual wrapping rather than the formatter's preferred layout. That layout breaks right after the `=` and indents the continuation by a fixed amount. When the rest fits on one line, as the `worked` expression does, it stays on one line.

I'm changing whitespace only. The conditions, the strings, the `standardPackets` argument and the call order stay exactly as they are. The sibling step-test benchmark and `printTickGapsHeader` have the same hand-wrapped shape, so I'm reflowing them the same way to keep the whole set consistent. No test has to change. Build it and confirm that running the formatter afterwards leaves these files untouched.